When the court's reply arrives on a single line, the run's error message is wrong. Instead of just the court's general message ("Itens com erro"), it also carries the text of every rejected item that follows it. Large documents of up to the per-document item limit are also slow, both to build and to read back when many items are rejected. The error should show only the first message. Each rejected account or entry should still become its own warning, named by its code, and big batches should not bog down.

`PegarMensagem` finds the first `<mensagem>` and cuts the rest of that line. It then looks for the closing `</mensagem>` with `rfind`. That works when the reply is pretty-printed, but the court can send the whole reply on one line. In that case the last `</mensagem>` on the line belongs to the last rejected item. The extracted text then runs from "Itens com erro" through every `<dados>` entry, and all of it lands in the run's error. Using `find` stops at the first closing tag, so the result is just the text of the first element. I keep the line cut because it still bounds the search on multi-line replies. I also keep the fallback that returns the whole line when no closing tag exists. I'll rewrite the comment so nobody switches this back to `rfind`.

Building documents is the second problem. Each pass through the loop in the contas and lançamentos builders re-fetches the collection, calls `Add()`, and then uses `itens.Count()` twice: once for `idRetorno` and once for the split test against `MaxItensDocumento`. I haven't confirmed how the XML wrapper counts. It probably walks the child nodes, which would make filling a document quadratic in its size. A plain counter does the same job. I increment it when assigning `idRetorno` and compare it to `MaxItensDocumento`. It has to go back to zero whenever a document is pushed to the list. Otherwise the next document would continue the numbering and split at the wrong point. Resetting after the final push at Eof does no harm. Ids stay 1-based per document, as before.

Reading the reply is the third problem. `LerRetornoContas` and `LerRetornoLancamentos` scan `itens.Items(i)` from the start for every rejected key. A reply can reject thousands of items of a large document, so this is at least quadratic, and worse if `Items(i)` itself walks siblings. I'd rather build an index from `idRetorno` to item once per reply. I build it only when the first rejection arrives, so a reply with no rejections costs nothing. I walk the root's `contaContabil` or `lancamentoContabil` children directly and wrap each node in its item type. That means I need the shared document and the node from the document wrapper, which `Documento()` and `Node()` should provide. One small templated class serves both item types.

I considered just reusing the ids from the builder, or indexing by position. The builder is not guaranteed to be the only source of these documents, though, so keying on the stored `idRetorno` stays faithful to the old match. The old loop broke at the first hit. Inserting with `try_emplace` keeps the first item when an id repeats, so behaviour on malformed documents doesn't change. A key with no matching item still produces no warning. The warning text, categories and node captions stay exactly as they were, and the surrounding `try`/`catch` still turns parse failures into an "ERROS" warning.

There are a few edge cases. The index stores item wrappers that hold the shared document, so it stays valid for the lambda's lifetime. Returning a pointer into the `unordered_map` is fine because nothing inserts after the map is built. The per-document counter must not leak across a competência change, which the reset covers.

The test should send a one-line reply with a general message and two rejected accounts listed out of order. It should assert that the error is the prefix plus "Itens com erro" and nothing else. The warnings should follow reply order, each naming the right account code through its key, and the CONTAS node should keep its caption. The existing send-cycle tests should keep passing, confirming that splitting and the `idRetorno` numbering are unchanged.